The same delayed main-queue callback logic is written out separately in several controllers and plugins. It runs a block after a delay, only while the owner is still alive, and reports exceptions instead of throwing them. The centred, word-wrapping label builder is duplicated in the same way. These copies can drift apart. I want one shared implementation of each, used everywhere, with no change to what the code does.

Right now `KextAssistantInstallerViewController::after` builds its own `platform::dispatchAfter` call on `platform::MainQueue::shared()`. It converts the double seconds into `platform::Duration`, captures a weak copy of `alive_`, and runs the block through `ostrelui::guarded` only if the lock succeeds and the bool is still true. The clock it passes is `clock_`. `HVKProductPlugin::after` is the same code word for word. The file-local `makeLabel` also builds a centred, word-wrapping, named QLabel at a given point size, then localizes the text. Another controller has a near copy of that builder with an extra `bold` flag.

I'm moving both into the `shell` namespace next to `brandWord`. One function takes seconds, clock, a weak alive pointer and the block. The other is a `makeLabel` with `bold` defaulting to false, so every existing caller fits. The local `makeLabel` here stays, because it adds the `localized` text step. It now calls the shared builder with the default non-bold font. The shared header needs forward declarations for `QLabel` and `platform::Clock`, plus `<memory>`. A test should check three things. The block runs after the delay on an injected clock. It is skipped once the alive flag is false or the owner is gone. Labels keep their object name, alignment, word wrap and point size.